Give a file whose content is a different image type than its name says the same treatment as any other picture. Today the external converter refuses such a file. A PNG saved as "png inside.jpg" or a TIFF saved as "tif inside.png" is counted as unreadable and is never matched with its real twin, so true duplicates go unreported only because of a wrong extension. The converter should decide by what the file contains, not by its name. The corpus test should then expect these files to pair with their originals, not to fail.

The corpus test in CorpusTest currently writes the PNG bytes as "png inside.jpg" and the TIFF bytes as "tif inside.png". It then treats both as broken. They sit in the mustNotPair set, so the test checks that each one has a valid neighbour within 200 bytes and is therefore actually tried. They are also in the unreadable set. The comment explains this with "the converter refuses content that its name does not promise". That rule is the behaviour I want gone, because it hides real duplicates behind a misleading extension.

Once the converter reads by content, these two files decode to the same pixels as the PNG and TIFF already in the corpus. So they must appear as pairs. I'll add "nl\n1.png + png inside.jpg" and "tif 1.tif + tif inside.png" to m_expected right where each file is put. The comment there will say that this is a third copy of those pairs under another type's name. Both files also have to come out of mustNotPair and out of unreadable. I'll drop the sentence about refusal from the comment above unreadable. The left-hand names are probably the ones the listing order puts first. That order is worth a check against the existing PNG and TIFF pair entries, so the strings match what the search shows. Getting them wrong would fail the EXPECT_EQ on shown only with a confusing set diff.

I won't just delete the two files from the corpus. Keeping them turns a negative case into a positive one: the test now proves that a misnamed file is read and matched, not merely that nothing crashes.

The converter's own change lives elsewhere and still needs a look to confirm it sniffs content for every type the corpus covers. The remaining mustNotPair entries, such as the cut files, the bombs, "text.bmp" and "no end.jpg", have to stay unreadable. A content sniff must not make the converter accept text or truncated data it previously rejected by name. The test should pin down three things. The two new pairs are shown. Neither file is counted unreadable. Everything else in the unreadable set still fails as before.